The fake converter in the tests labels the MP4 it "makes" with whatever argument sits five places from the end of the muxing command. That can index past the start of a short command and breaks whenever the muxing arguments change. The label should reliably identify the MP4 that was made.

Right now the fake launcher treats a command as muxing when it has at least three arguments and the last one is "quiet". It takes the output from the third-from-last argument and writes "mp4:" plus argv[argv.size() - 5] into it. The guard only ensures three arguments, so a muxing command of three or four arguments indexes before the start of argv. Even with enough arguments, the label depends on where one particular input lands. MakeMp4 now takes the pcm, the h264 and the audio option, so that position can probably move, and the label then means nothing.

I'll label the file with its own output path, "mp4:" plus output. The guard already makes that index valid, and it no longer depends on the argument layout. The burn-in branch still writes "sub:" plus argv[2], which is probably the MP4 it reads, so a test can follow the chain from target to subtitled file. Tests should check the plain MP4's content with audio both on and off. Any existing assertions that expect the old label need a look.